When the default input is a sink's monitor, or a user picks a monitor from the sound server's own lists, the app can only say the device is missing. It should recognise a monitor, tell which output it repeats, and explain why it is refused.

The audio system interface can already list input devices and report the default input UID. A monitor is not an input device, so it is absent from those lists, and a default that points at one gives no input at all. To explain the refusal, the caller needs two answers: which output a given monitor UID repeats, and whether the default input is a monitor. I am adding two pure virtuals to the interface: monitoredOutput and defaultMonitor. The Pulse side resolves them in PulseCatalogue. An empty UID is never treated as a monitor.

The simulated system has no monitors. Both calls there fail with audioBadObject. Each still goes through read with a new SimCall entry, and the callNames table must gain matching strings in the same order as the enum, so the calls can be counted and injected like the others. The entries go after processOutputDevices. A catalogue test should check that a monitor maps to its sink, that an input, a sink name and an empty string all fail, and that defaultMonitor follows setDefaultSource.